After a floating panel has been hidden and shown again, a later resize can stay pending forever, so the same window cannot then switch to the corner pop-up size. The restore-position test dodges this with a fresh window per mode. One window should handle both modes.

Today the test AHiddenWindowComesBackWhereThePersonLeftIt opens a new plain window inside the loop, once per mode. The comment there says why: once a window has been hidden and shown, GTK can leave a later resize waiting for good. That is a workaround for a real defect. A person who hides the panel and then toggles to the corner pop-up would hit the same stall. I think the stall comes from the window manager never quite settling on the remapped window. FloatingPanel is gaining map handling: a watch that re-asks when the window manager is slow to map or to confirm it still holds the window, a utility type hint, and a user-position hint. That should make a later resize go through after a hide and show.

With that in place, the workaround should go. I open one window before the loop and reuse it for both the plain mode and the corner mode. The second pass then runs after the first pass has already hidden and reshown the window. This is the case the test should pin down: after toolbarToggleMode, runUntil must still see the window reach 480 by 320, and the window must still come back where the person left it. If the resize stalls again, the test fails instead of hiding the problem.